The command-line hint that suggests --no-check-digit after a refused EAN-8, EAN-13 or UPC-A code keeps its own list of code lengths and its own trimming. It should take both from the barcode engine, so the hint stays in step with what the engine actually accepts.

Today the same trimming of blanks and control characters appears three times: EngineTrimmed in the command-line code, a Trimmed in the GS1 parsing code, and another Trimmed in the fuzz target. RefusalHint also keeps its own table of lengths, 8, 13 and 12, for EAN-8, EAN-13 and UPC-A. The engine already knows these lengths, because the EAN/UPC layout computes its digit count. I add a Digits field to TTextLayout and fill it from l.Digits() in TextLayoutOf. I also declare TrimmedCode and DigitsWithCheckDigit beside BarcodeTypeName in the engine header. DigitsWithCheckDigit returns the count only for a row whose Check is ccOptional and that has a text layout, and 0 for anything else, including a type outside the table. Deriving the count from the table is better than moving the hard-coded list into the engine, because it cannot drift away from the symbology.

All three callers then switch to TrimmedCode. RefusalHint keeps its condition: the check sum is on, the trimmed code is all digits, and its length equals the count. A test walks every encodable type and pins the lengths to 8, 13 and 12, with 0 for every other type and for type 200. For each of the three types it also checks three things: one digit fewer builds a whole code of n digits, that whole code is refused when the check digit is added, and the code surrounded by blanks and a tab is verified without the check sum.